Every render cycle, the engine copies samples more often than it needs to. Each node renders into its own storage, and a mixer then copies or adds those samples into its own buffers. In offline rendering, the output's samples are copied once more into the caller's buffer. The only shortcut today is an output node fed by one unmixed input of the same width.

The wanted outcome is that a mixer's input can render straight into the mixer's buffers, and that a sole source as wide as the output renders straight into the caller's buffer. Volume and mixer gain must still apply there. Mixed sums must still come out in bus order, bit for bit, whichever input rendered in place.

Right now each plan entry owns storage, and its buffers point into that storage. The one exception is the passesThrough case. There, the output node has a single input that is not mixed and has the output's channel count, so it borrows that input's buffers. Everywhere else, accumulate moves samples from the input's buffers into the consumer's buffers, with a memcpy when it copies rather than adds and the gain is 1. renderPlan takes only the plan, the time and the frame count. So wherever the caller's buffer is filled, that is probably a further copy out of the output's buffers. For a plain source-to-output graph that copy is pure overhead, and the same goes for the last stage of every mixer.

I want to replace passesThrough with something general. Each entry keeps its own channels, and its buffers become a per-cycle choice: either its own storage or buffers lent by the node it feeds. A consumer records which input, if any, renders into it this cycle. renderPlan gains a target and its channel count. When the target matches the output's width, the output's last writer renders there. When it does not, the output's samples are read from its own buffers as before. In accumulate, the copy case with gain 1 must skip the memcpy when target and source are the same pointer. The gain-not-1 path then scales in place, which an element-wise loop handles. That is how volume and the mixer's gain still land in the caller's buffer.

The tricky part is summation order. Float addition is not associative, and the mixer sums inputs in bus order. If a later input has already written into the mixer's buffers and an earlier input also sounds, adding the earlier one on top changes the grouping. So when an earlier input sounds in the same cycle, the lender's output needs to be moved aside into a small scratch area first, and the sum rebuilt in order. That is rare enough that one shared scratch buffer of the maximum width and frame count should do. The lender should be the input that can be the first writer without reordering anything. Which one that is probably depends on who sounded last cycle, and I still need to check how the choice is made before each cycle.

There are a few edge cases. A lender that reports silence has left stale data in borrowed buffers, so the silent flag must still stop that data from being heard. Taps on a lender read from wherever it actually rendered. A node that does not overwrite its output still needs zeroing, whichever buffers it got. A target narrower or wider than the output falls back to the copy. The header comment on renderPlan should state where the output's samples end up afterwards.

For tests, AlternatingNode gains a level, so I can build a mixer with a tiny input (2^-24 via ldexp, hence the cmath include), then a 1.0 input, then a constant tiny source last. On cycles where all three sound, the bus-order sum (tiny+1)+tiny must be exactly 1. If tiny+tiny came first, the result would be one step above 1. On the other cycles only the last input sounds, and the output is tiny. The two alternating inputs go quiet together, so the constant source sounds alone on odd cycles. On the following audible cycle it has therefore been rendering into the mixer's buffers, which is exactly the reordering hazard.

A second test uses a ConstantSource that overwrites its buffers and records the pointers it was handed. It checks that those pointers are the caller's channels. With volume 0.5, it checks that the caller reads 0.25 and 0.125.